Conversions run one converter at a time, and a failed start is squeezed into the same number as an exit code. I want several converter programs to run side by side, with each one reporting separately how it ended: why it could not start (as the system's own error number), its exit code, whether it crashed, and what it wrote to its error output. Starting a program must never report back before the start call returns. Stopping a program must return only once it has ended. Escape would then stop a run cleanly after the conversions in progress finish.

Today the wait tests exercise StopProcess on a bare QProcess, and FailureReason reads a plain exit code plus text, with start failures encoded as kStartErrorBase plus an error number. That encoding only works when one program runs, is waited on, and its outcome is read back at once. To convert several files at the same time, each child needs its own object that runs without blocking and hands back one complete account of its ending. The new ProcessRunner does this by wrapping a QProcess. Its finished signal carries a ProcessReport with startError, exitCode, crashed and errorOutput, and the fields stay separate. Because QProcess does not give the reason a start failed, the runner works it out from the file system the way exec would, so a missing program comes out as ENOENT.

The test I am adding has to pin down the parts that matter for running several at once. I start three runners back to back: one the fake converter holds via FAKECONV_HOLD, one that complains because FAKECONV_MODE is set to complain, and one whose path does not exist. Right after the three starts, no report may have come in. A receiver that reacts to one ending by starting the next program must not be called back from inside start itself. When two reports have arrived, the held one must still be Running. The missing one reports ENOENT. The complaining one reports no start error, exit code 1, no crash, and exactly the converter's "not a PCX file" line in its error output.

Finally, stop on the held runner must leave its stage Idle by the time it returns, and the third report must still arrive afterwards. A std::map keyed by runner collects the reports and ENOENT is checked, which is why I need the map and cerrno headers. The qputenv for FAKECONV_MODE is not scoped, so I still need to check that the fixture resets it between tests.